When a level ends, the end panels offer buttons to replay the attempt and to save it, but those buttons do nothing today. A player who has just finished or failed a level should be able to watch the attempt again from the level's start, sped up by holding a key or skipped with Escape, and then carry on playing from exactly where they were. They should also be able to save the attempt as a replay file in the user folder. Watching a replay must not change the profile, must not show the comic, and must not disturb the attempt being recorded.

At present a replay can only be loaded when the program starts. In that case SampleFrameClock takes each frame's milliseconds from replay_->replay.FrameMs(framesRun_), so frame numbers are counted from the program's first frame. ReplayTakesWindowKey treats Escape as quitting. Nothing sets playInterface_->replayAvailable, and nothing acts on the panel's replayRequested or saveReplayRequested flags, so the panel buttons have no effect. The attempt recorder holds what is needed, since attempts_.Attempt() returns a Replay. What is missing is a way to play that replay inside the running game and then hand control back to the player.

I will add ServeReplayRequests and call it from InGameFrame right after the panel updates. While a replay is playing it clears both requests. Outside a replay, saving writes WriteReplay(attempt) atomically into a replays folder under the user directory, using ReplayFileName with a local-time stamp. On success it sets replaySaved and logs the path; on failure it logs the reason. StartAttemptReplay uses the attempt up to the frame before the current one, because this frame's button release is what asked for the replay. It trims the frames with Replay::KeepFrames and drops script steps at or after that length. It then feeds the script through a ScriptedInput that becomes the input source and sets replayOrigin_ to framesRun_ + 1. Before it starts it saves the player's cheats and binding, makes the profiles read-only, marks the comic as already shown, fixes the load seed, and queues the level start.

Frame indices now need to be relative: frame = framesRun_ - replayOrigin_. An in-game replay also needs its key events delivered through HandleEvent for each frame, so the panel sees them the way it saw the window's. This requires one more change: HandleEvent must not pass those events to attempts_.KeyEvent while a replay runs, or the replay would record itself into the attempt.

The main design choice is what happens when the replay ends. I could restore some snapshot of the game state, but the replay has already rebuilt the exact state the attempt was in after its replayed frames. So the game simply continues from there. EndAttemptReplay rewinds the attempt to the replay's frame count at the current frame, through AttemptRecorder::Rewind and InputRecorder::Rewind, which drop recorded lines from later frames. After that it restores the normal input source, seed, cheats, binding and writable profiles. It also resets frameClock_.previous so the time the replay took is not counted as a game frame. The check for the end happens at the top of SampleFrameClock, once the relative frame reaches FrameCount().

Escape needs its own handling during an in-game replay. There is nothing to quit to, so the first Escape turns on skipping: it creates a fast pacer and calls renderer_->SetDrawing(false). Drawing is turned back on at the end unless --fast is set. StartPendingLevel clears replayAvailable, because a continued game's attempt is not kept, and AttemptBegins sets it again when an attempt exists. During a replay it stays true so the panel looks the same as it did in the attempt. A banner reading "REPLAY" with key hints is drawn over the play view, except with --fast, so that a checked replay keeps the attempt's own picture.

The test should pin down the whole sequence. Finish level 1, choose Replay, and check that exactly one start and one end of a replay are logged and that the complete panel appears twice. Then choose Save and check that one file is written under user/replays, named with the pack-and-level prefix, readable, and longer than 200 frames. Finally close the panel and confirm the game reaches level 2 with 5 lives.